When a packed block of explosives goes off in one step, every blast queues its own replacement for the same cells, so the replacement queue balloons. Its room, and the object pool's after a busy frame, are never given back. Repeated identical changes to a cell should be queued once, and memory should shrink back afterwards.

Today a cell reached by many blast rays in one step gets one queued replacement per ray, even when each asks for the same kind. A hot TNT block over sand therefore queues far more than one Explosion per sand cell. I want a replacement to merge only with the last change queued for that cell, and only when kind and colour match. That merge point has to follow the cell's changes through swaps and moves. A change that merely matches an earlier, non-last entry must stay separate so the order of application holds.

Merging changes how many queued records a step handles, so the blast and traffic scenarios probably settle differently. The golden hashes in ExplosivesAndFireworksBlastTheSameWay and TrafficDrivesTheSameWay need new values, and the determinism tests should go on pinning them. The world tests should check the merge cases. The explosives test should bound the queue to one entry per sand cell and check that the queue capacity returns to its kept room after a reset.